The parser memoizes its prefix rule with two dense tables per token stream, sized to the stream's token count plus one and zeroed on the first prefix read. Every stream pays that allocation and clearing up front, including the many short interpolation streams and long main streams that mostly read forward and rarely come back to an earlier prefix position. I want the memo to cost roughly one entry per read on forward parsing, and still answer a repeated read at any position in constant time. Parse results must not change, and spare-stream memory reuse must keep working.

Today `pratt_prefix` checks whether `s.prefix_end` is empty and, if so, resizes both `prefix_end` and `prefix` to `s.count + 1`. It then looks up `prefix_end[start]`: a nonzero value means the read at that position is finished. The result is returned, and the position moves to the stored end minus one if the result is non-null. Otherwise it runs `prefix_body` under a `DepthGuard` and stores the result and `s.position + 1`. The table is correct, but its cost scales with the stream's length rather than with how many prefix reads actually happen. Most of those slots are never consulted, because reads start at increasing positions and only occasionally come back, mostly to one of the last few positions started.

I want a structure that starts as an append-only log of (position, end plus one, result) entries. Because starts arrive at increasing positions, the log stays sorted as long as every new start is at or past a frontier, which is one past the last start. A lookup at or past the frontier cannot have been read before, so it answers "no" at once. A lookup behind it scans back over at most 8 of the newest entries. It stops with "no" as soon as it passes an entry whose position is lower, since the log holds every start after that. If the window runs out without a decision, or a read starts behind the frontier, the log is poured into the same dense pair of tables as before and the log is cleared. From then on every question is a direct index, so the worst case stays constant per question rather than a search over the whole log.

A dense table built up front is the obvious alternative, and it is exactly what costs too much. A hash map would avoid the up-front size but costs more per read than an append. A binary search over the log would bound each lookup by the log's size rather than by a constant. Switching to dense lazily keeps the fast path cheap and the slow path no worse than today.

The tricky part is a read that is started in log mode and finished after something inside `prefix_body` forced the table dense. For example, a nested read may start again at the same position and find an open entry whose end is still 0, which puts it behind the frontier. So `start` hands back a handle, which is the log index in log mode and the position once dense. `finish` decides by the current mode, not by the handle, writing into `ends_[position]` once dense. Dense mode is detected by `ends_` being non-empty, so `clear` drops back to log mode while keeping capacities. The log reserves `count / 2 + 8` only when its capacity is zero. If `failed_` is set, the read is never finished and its entry simply stays open, as the old table's slot stayed zero.

Elsewhere, the `Stream` member becomes a single `prefix` object. `pratt_prefix` switches to find/start/finish. `to_interpolate_expr` stops swapping and clearing `prefix_end`, because `swap` and `clear` on the new object cover both halves. Other places that touch `prefix_end` probably need a look.

Tests should check that parse output is unchanged for forward-only input. They should also cover a backtrack to a position more than 8 starts back, which is found only after the switch to dense, and a nested read at the same position while the outer one is open. Interpolation-heavy strings should show that the reused spare memory carries no stale reads between streams.